Setting the MMSI currently ends with the "set" notice as soon as the write goes out. The unit's read-back comes only after the operator closes that notice. A unit that is silent, ignores the write or stores a different number still looks as if it took the MMSI.

The notice should appear only after the unit has read the number back, with the box holding that number. When nothing comes back, the operator should get a warning instead, and the box should open again, empty. Connecting should also warn once if the unit never answers.

Today the set handler locks the box and sends the set_mmsi sentence, then shows the information notice. Only after that does it send the three queries; the test pins this as the final traffic being the notice-time traffic plus Queries. Any reply that arrives meanwhile goes into the box. In the existing test, a "$AISMM" carrying 300000000 that arrives during the second confirmation replaces the typed 200000000. So the notice claims success before anything has been confirmed, and a stray reply can rewrite the box.

I want the write and the queries to go out together, before the notice. The handler should then wait for the unit's answer, giving it the half second the connect path will now also wait. At the notice, the box should already show what the unit reported, and the port should carry the set_mmsi sentence plus Queries and nothing more. I could keep the current order and just compare the read-back afterwards. I reject that because the operator would already have been told the set worked. Telling the truth means waiting before the notice.

There are edge cases. A reply meaning "no MMSI" (000000000) that arrives during the second confirmation must neither change what is sent nor clear the typed 200000000. When the far end never answers, the notice becomes a warning, and the box and button are enabled again. In the dialog-close fault test the box ends empty when an MMSI was sent. The vessel-data path gets the same treatment, with its own no-reply warning. Connect gains 501 ms on the fake clock when nothing answers. A wrong checksum, noise or the echoed queries do not count as an answer.

The tests need the fake port to answer like a unit, so I am adding a fixture helper, AnswerAsUnit. I call it in each loop pass of the check-and-confirm test, because that test clears its state every pass. The renamed lock test should pin three things: the notice is the third dialog, the box is locked at the notice, and the box holds 431000001 at that moment. It should also check that no traffic follows the notice. The simulator's silent and faulty modes back these tests.